A running float animation holds a pointer to the property it found on its parent when it started. If the animation is moved to a different parent, or its parent is destroyed, it keeps writing to the old property, which may no longer exist. Instead, a running animation should animate the same property on its new parent. If there is no parent, or that parent has no such property, the run should pause, just as it does when the property path names nothing.

At the moment a node cannot tell that its parent changed. setParent and insertChild update the child lists and notify the parent through Change::Children, and the SceneNode destructor sets each child's m_parent to null without telling the child. FloatAnimation resolves m_target once, at start, so after a reparent or after the parent is deleted that pointer is stale. I will add a protected virtual hook, parentChanged, which does nothing by default. It is called at the end of setParent, after insertChild, and for every child in the destructor. Polling parent() on every step would also work, but it would cost a lookup each frame and would still touch the dead object between frames. In the destructor I move m_children into a local vector before calling the hooks, so a child whose override touches the tree cannot disturb the loop. That is safe as long as the callback does not reach the parent that is being torn down.

FloatAnimation overrides the hook. When the animation is not running it does nothing. Otherwise it looks up m_propertyName again with findFloatProperty. If the lookup finds nothing, it clears m_running and removes itself from m_clock.

Tests should cover three cases: reparenting onto a node that has the property moves the writes there, reparenting onto a node without it stops the run, and deleting the parent while the animation runs stops it without any writes to the freed property.